Every sign-in panel builds its hiragana name table, some fifty keys, at start-up, even though most rooms never open it, so start-up pays for it anyway. The table should only cost something when someone opens it. When it does open, it must still match the window's current scale.

Today `BandPanel::buildSignIn` creates `kanaTable_` straight away and connects `kanaButton_`'s click to `KanaTable::open`. I will create it inside the click handler on first use and then open it. Deferring key creation inside `KanaTable` is another option, but it still builds a widget per panel and spreads the change over more code. Once the table is made lazily, `kanaTable_` can be null. `showKanaButtonOnTouchScreens` calls `kanaTable_->hide()` when there is no touch screen, so it needs a null check. The `kanaTable()` accessor should note that it returns null until the table is first opened. Other callers of that accessor still need a look.

The risk is scale. The table now gets its geometry when it is built, which may be after the window has been resized. So the test should enlarge the window to 1536×1110 before the first tap. It should then expect 1142×320, which is the table's 761×213 at one and a half times, probably rounded. The key taps must still fill the name box as before.